Several sources in the project no longer match the configured formatter. Long signatures run past the column limit, a few short bodies sit on one line against the style, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these files, including the crypto module's promise methods, into line with the formatter, with no change to behaviour, so later reviews show only real edits.

In this file, the definitions of iOSEncryptWithPromise and iOSDecryptWithPromise each put all three parameters on one line, and that line runs past the column limit. getImageDataWithFileWithPromise is already wrapped, but not where the formatter wraps it. The long qualified name pushes the aligned continuation far to the right, so the formatter keeps the optional path parameter alone on the first line and puts resolve and reject together on the next. The matching declarations in the header, the benchmark's BenchEcho and one-line functions, the script caller lambda in ScriptRuntime, and a few spots in the networking, engine and appearance code have the same drift. The benchmark's include list also has sstream out of order.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would keep slipping out of step with the tool. Raising the limit or fencing these regions off would only hide the mismatch. Only whitespace, line breaks and the position of one include move. Bodies, argument order and the documented behaviour, such as the decrypt path printing the cipher text, stay as they are. No new test is needed. A rebuild plus a clean pass of the format check, if the project has one, is what should hold this in place.